When the study window's strength unit switches between weight and volume, the batch tab does not follow. Its target, hearts-until, stop and cut strengths keep the numbers they had, so the run means something different, and the labels still name the old unit. After a switch the batch run should stay the same run, each strength field should name its unit, and switching back without edits should restore the texts exactly as typed.

StudyInputs keeps its own memory of the strength text. It stores typedStrength_ and typedUnit_, plus an optional switchedStrength_ holding what the last switch wrote. UnitChosen computes the switched text with SwitchedStrengthText, and RememberStrength decides whether an edit replaces the typed value. The batch panel needs the same rule for several fields, so I am pulling the logic into a reusable TypedStrength. It is built with the rewrite function to use: SwitchedStrengthText here, and batch rewrites such as SwitchedBatchStrength or SwitchedCutsText there, all of the StrengthRewrite type. Copying the optional-string bookkeeping into the panel would duplicate subtle behaviour, so I am not doing that.

The window also has to learn that the unit changed. StudyInputs gets a UnitSwitched(StrengthUnit) signal, emitted before Changed. UnitChosen emits it on every real switch. SetInputs emits it only when the new unit differs from the one shown before, which covers loading a setup in the other unit. The window then calls BatchRunPanel::SwitchUnit. Tests should pin down three things: the batch table is identical after a switch, the labels name the new unit, and switching back unedited restores the typed cuts and stops. That includes texts like "none", which stay as typed.